Several tests wait for a worker or watcher thread to reach some state without letting the main thread's event loop dispatch what those threads post. Each test repeats its own hand-written deadline-and-sleep loop. We want one shared way to do this wait, so the tests stay short and all behave the same.

In this test the code waits for `w->Posted()` to become nonzero. It polls every millisecond against a 20-second deadline built from `std::chrono` and `std::this_thread`. When the loop ends it asserts `Posted()` equals 1, so a timeout only shows up as a wrong count. The net-info and ping window tests have the same loop, the ping one with another condition and deadline, and `DrainLookups` in the shared support header has it too. I am moving that loop into a template helper in that header, next to `DrainQueue`. It takes a condition and a timeout, with a default of 30000 ms. It sleeps without pumping, so posted reports stay queued, and it returns false on timeout. Doing the wait through `PumpUntil` would dispatch the very report this test needs to stay queued, so that approach cannot work here.

Here I assert `WaitWithoutPumping` succeeds on `Posted() > 0`. I keep the later `ASSERT_EQ(w->Posted(), 1)`, since the test needs exactly one queued report. With the loop gone, the `<chrono>` and `<thread>` includes are no longer used and can go. The helper checks the condition once more after the deadline passes, so a state reached just at the deadline still counts as success. `DrainLookups` becomes the wait followed by `DrainQueue`.